A manifest whose size field holds a non-negative value larger than INT64_MAX decodes quietly to a wrong, probably negative, size. The decoder is supposed to reject that with an "out of range" error. Such values should fail to decode cleanly instead of producing a corrupted size.

DecodeManifest reads the size field by first testing is_number_integer() and taking get<std::int64_t>(). Only when that test fails does it try is_number_unsigned() with the INT64_MAX range check. In the JSON library, is_number_integer() is also true for unsigned values, so every unsigned number goes into the first branch. The range check never runs. A value above INT64_MAX gets converted to int64 and wraps instead of producing the "size out of range" failure.

The fix is to swap the branches so the unsigned check comes first. Unsigned values then always pass through the bound check, and the signed path only sees values that really are signed. I'm leaving the non-integer failure as it is. A short comment will record why the order matters, because the current order looks natural and someone could easily change it back.

Tests should cover:
- a value exactly at INT64_MAX, which should be accepted;
- INT64_MAX plus one, which should fail with "out of range";
- an ordinary small positive value;
- a negative value, which probably still goes through the signed branch and should be accepted as it is today;
- a float or string, which should still give "is not an integer".